The two steps that finish a rewrite of a library (switching a complete new file pair in, and cleaning up a new pair that is abandoned) can only be reached from inside the new-pair object. Other writers, such as a journaled transaction that rewrites whole files, need the same crash-safe switch and cleanup for files they produce themselves.

Today `TNewPair::Commit` flushes and closes both new files and syncs the folder. It then writes the switch record under its temporary name, flushes it, renames it into place and syncs the folder again, which is the commit point. After that it sets `committed_` and tries `FinishSwitch`. The destructor handles the uncommitted case. It removes the record first, including one that may have reached its name, then the two temporary files, and it swallows every error. I want both of these as free functions declared next to `RecoverSwitchOnOpen`, so that code with no `TNewPair` can use them.

The contract needs spelling out in the header. The caller passes files that are complete, flushed and closed. A failure before the commit point throws and leaves the old pair in place, and discarding the new files is then the caller's job. After the commit point, failed renames get a second try, and anything still unfinished is left for the next opening. The discard function never throws. `TNewPair` keeps its behaviour because `committed_` is set only after the switch returns, so a throw before the commit point still ends in the destructor's discard. Tests should confirm that the crash-safety loops produce the same new files whether a library is written in place under a journal or through a new pair.